When a model's check passes, CheckModel still returns a lone heading message, along with a code of 0. So a caller that shows the messages displays a heading with nothing under it. A passed check should give no message and no code at all. A failed check should keep giving a heading followed by one finding per problem, each with its code.

At present, CheckModel on the optimisation model returns 1 when the check passes, but it still pushes one message, the heading, into the output array. When codes are asked for, it also pushes a 0 code at the same index. The existing test pins that down by expecting one message "only the heading" and a single 0 code. The analysis-model tests are being reworked to the same rule: the complete setup, a deferred mesh, a shell with thickness and mated solids all expect an empty code list. The optimisation model's check probably adds the heading before it knows whether anything failed, or it forwards what the analysis check returns. I should make the heading appear only once there is a finding, rather than removing the heading afterwards.

The return value stays 1 for a pass. The test should assert that both the messages array and the codes array are empty for a passed check. Callers that index message 0 after a pass probably need a look.